A SQL statement in the trace log is lost whole, with no warning, when it holds a character that Shift_JIS (CP932) cannot hold, such as "é" or an emoji. Every traced statement should reach the log, and the log file should stay CP932.

Right now appendEntry hands the entry straight to F_WriteText and swallows any failure, so tracing never blocks the work. The log file is CP932. My reading is that the write fails when the text has a character CP932 cannot encode, and then the whole entry is dropped. That is the worst result for a trace. I don't want to switch F_WriteText or the log to UTF-8, because the file would then have mixed encodings. encodeLossy is also wrong here, because it replaces the character and loses what it was.

I'll add cp932::escapeUnencodable and call it in appendEntry only. Characters CP932 can hold pass through unchanged, including ～, ①, CR and LF. Each character it can't hold becomes a visible escape: "\u00E9" for é, "\U0001F600" for characters beyond the 16-bit range, and "\uD800" for a lone surrogate. Other write failures are still swallowed. A literal "\u00E9" already in the SQL would read the same as an escape, which is acceptable for a log. The tests should check those exact outputs and that every escaped result encodes as CP932.